Binding a port name over an existing binding silently replaces it whenever the link's target is missing. That is wrong for a user's own link to a USB serial adapter, such as /dev/ttyUSB0 or a /dev/serial/by-id path, that happens to be unplugged: rk5sim throws the binding away. Such a binding should stay unless --force is given, and the refusal should say that the device is missing right now. A link that a finished simulator left behind should still be replaced.

Right now bind treats a binding as in the way only when the target stats successfully and the owner is not Gone. A link whose target is missing counts as stale and is unlinked, whatever ownerOf says about it. The reasoning was that a dangling pts link is leftover, but a missing target proves nothing about who made the link. An unplugged adapter looks exactly like a dead pseudo-terminal. I could try to guess from the path, for example by treating /dev/pts as ours and /dev/serial as the user's. But the record already answers the real question: did a simulator make this binding, and is it gone? So the decision should rest only on owner.state being Gone, or on force. The stat result then only picks the message. A Running owner is reported with its process. An unrecorded binding that is present says it exists. One that is missing says it may be an unplugged adapter that rk5sim did not make and leaves alone.

For the tests, the old "stale link" case needs a record naming its target, so that it still binds. New cases should pin down refusal for a by-id link, for /dev/ttyUSB0, and for a record that names a different target. A forced bind should still replace the link. The /dev/ttyUSB0 case must be skipped when such a device really exists on the test machine.